When a file-name prefix contains a character beyond ASCII, such as "Köln Open", the PGN files and viewer pages should be named in UTF-8 on disk. The links in the generated pages should reach them through the percent-encoded UTF-8 bytes. Today those links carry the raw Windows-1252 byte. Browsers and the server's scripts then decode that name differently, so the links break.

Today percentEncoded walks the name byte by byte. It encodes control bytes, 0x7F and the special characters in kSpecial, "\"#%&'<>\\". Every byte at 0x80 or above goes into the href unchanged. Site texts are Windows-1252, so an "ö" lands in the page as a lone 0xF6 byte. That is not the file's UTF-8 name on disk, and it is not something a browser or the PHP side decodes consistently. My fix is to first convert the name with data::windows1252ToUtf8. Then I widen the test from b == 0x7F to b >= 0x7F, so every UTF-8 byte becomes %XX. The afterPercent "25" path then yields "%25C3%25B6" for the viewer query, which survives one more decoding. linkName's comment needs to describe this.

The names on disk have to match. The site generator should build the PGN and viewer page paths from the UTF-8 form of the prefix. The file layer should open paths as UTF-8 so Windows does not read them in the ANSI code page. A test should check four things: that the UTF-8-named files exist, that the href holds "K%C3%B6ln", that the OpenLTPgnViewer query holds "K%25C3%25B6ln", and that no raw 0xF6 byte is left in the page.